Sending a memo is currently spelled out by every caller: the command-line send and several test drivers each save the memo and then copy it into each recipient's New Memos folder one by one. Each collects failures its own way, and none learns the file name each copy was stored under, which can differ from the sender's when a recipient already holds a file of that name. I want one shared way to send a memo that does all of this. It should report which recipients, by full name, did not get it, and each delivered copy's actual file name.

Today the CLI `Send` clears the draft flag and calls `SaveMemo(QString(), QString())`. It then loops over the recipients calling `CopyMemo(userID, kNewMemosFolder)` and appends `FullName()` to a list for each false result. The full-disk, stress and two-user test drivers repeat the same save-then-copy loop. `CopyMemo` only returns a bool, so the name a copy is given in the recipient's folder is lost. Any later feature that needs to find a recipient's copy, such as receipts or recall, has nothing to go on. The duplication also means the callers handle the draft flag differently.

I'll put the whole send into a small delivery module with one entry point. It takes the memo and a list of `const clsUser*` and returns a result holding the failed full names and the successful copies' file names, paired with the user, in recipient order. The callers become one-liners, and the CLI's recipient list becomes `const clsUser*`. Since callers stop calling `SetDraft(false)` themselves, the shared routine presumably has to take care of that. The default folder names live in `clsFolder.h` today, and `clsData` keeps its own private copies. I'll move them into a store-level header so the store and the delivery code share one definition.

The test should cover both awkward cases at once. Bob already has a `clerk1-990923-140305` in New Memos, so his copy must come back as `clerk1-990923-140305~1` and exist under that name. Carl's `KvNtO-carl` directory is removed, so he must appear, and appear alone, in the failed names as "Carl Cole" and be absent from the copy list. The memo should also keep its own name and land in the sender's Sent Memos.